Today the payout amount for a date is a plain number, and "date outside the loan's schedule" is signalled by the magic value -1.234 that callers must compare against exactly. That is fragile. A real amount could equal the marker, and every caller depends on remembering it. The payout command and the payout dialog should tell "outside the schedule" apart from a real amount through the type itself. The existing messages and the JSON output should stay as they are.

Right now KommandoPayout sets x to 0, fills it from BeloebPaaDato on the annuity or leasing document, and then sets bUdenfor by comparing x with UDENFOR_LOEBETID. It only checks finiteness after that. The marker is a sentinel double that sits in the same range as real amounts. Nothing prevents a computed settlement from landing on it, and the equality test on a floating value is brittle. BeloebPaaDato in CAnn and CLeasing now returns an optional that is empty when the date is outside the schedule, and the constant is gone. So this command has to follow. I'm making x a std::optional<double>, deriving bUdenfor from its emptiness, and dereferencing only in the branches already guarded by bUdenfor. bUgyldig short-circuits on !bUdenfor before touching *x, and the JSON and text outputs pick the value only when neither flag is set.

I considered keeping a double and adding a separate bool out-parameter. The optional is what the model now returns, though, and it makes it impossible to use the amount without unwrapping it. The non-finite case stays a separate condition, because a damaged schedule can still yield NaN or infinity inside a valid row. Other callers, such as the dialog's UdbetalingsTekst, change the same way. Any remaining users of UDENFOR_LOEBETID probably need a look because it no longer exists. Tests should check that dates before the start, on the last row's last day and after it give no value. A date inside the schedule should still give a finite amount, and the output should still report null plus the outside message in JSON.